The saved-lines test for Lotto checks how the binary file is named when the chosen text file has two dots, such as "a.b.txt" becoming "a.b.lot". That naming rule belongs to the lines-file tests, not here. Duplicating it makes the saved-lines test break whenever the naming detail changes for an unrelated reason. This test should cover only what saving does, including that cancelling the dialog writes nothing.

In SavedLottoLinesWriteBothFilesAndLoadBackInLinesMode, the test saves to picks.txt and checks the dated text. It then calls SaveAs on "a.b.txt" and expects "a.b.lot" to exist. After that it counts the directory entries, calls SaveAs with an empty path to stand for a cancelled dialog, and checks that the count does not change. The two-dot check tests how the binary file's name is derived. That is a LinesFileTest concern, so the rule ends up pinned in two places.

I will drop the two-dot save and its exists check, and rewrite the comment so it says cancelling writes nothing and points to LinesFileTest for the binary name. The cancel check still counts whatever picks.txt and its binary companion left behind, so it needs no extra setup. I still need to look at LinesFileTest and confirm it really covers the two-dot case. If it does not, that coverage has to be added there rather than kept here.